The mux dialog's GUI test covers the radio states and the inputs that get locked while a job runs, but it says nothing about several controls the dialog already has. It does not check the A/V sync button, which should be enabled only once a video input is loaded and disabled while a job runs. It does not check the disk-space selector, which should list at least one volume. It does not check the one-time compatibility caution shown when "Minimize Size" is ticked on a program stream, including its "don't show again" option. These need covering so regressions in them get caught.

Today the test builds a MuxDialog against a FakePlatform with muxer_type 3. It checks that select_pid is disabled, radio_2 is checked and minimize is enabled. It then loads a video and audio and switches to radio_4. After that it starts a save and asserts that a fixed set of buttons and the video input are disabled while is_busy() holds. The av_sync button and the disk_space combo box are never touched, and nothing exercises what happens when minimize is clicked. I want to pin that behaviour down.

For the disk-space combo to have anything in it, the fake platform needs a volume. I set fake.disk.volume_list to a single root entry with a large capacity before constructing the dialog. Then I can assert the combo has at least one item. I use EXPECT_GE rather than an exact count because the dialog may add its own entries, and I'd need to check how it fills the list before committing to a number.

The minimize checkbox on a program stream opens a modal caution dialog. A plain mouseClick would block inside that dialog's exec. So I queue a QTimer::singleShot(0, …) before clicking. It fires inside the nested event loop, grabs QApplication::activeModalWidget(), and records whether the title matches "  Caution for compatibility", leading spaces included. It then ticks the c_dont_show checkbox and clicks c1 to accept. These object names are assumptions about the caution dialog's construction that I still need to verify. I could instead inject a hook or a fake message box, but the timer drives the real widget path. It also needs nothing new in production code.

After that click, I expect the settings to show that the caution is suppressed: show_min_size_info becomes 0 and select_min_size becomes 1. Clicking minimize again should clear select_min_size back to 0 without a second caution. That works because show_min_size_info is now 0. If the dialog did pop up again, the test would hang, so this ordering also checks the suppression. The ASSERT_NE inside the lambda only returns from the lambda, not the test. I accept that here, since caution would then stay false and the later check fails.

For av_sync, I assert it is disabled before any input is loaded and enabled once the video and output are set. I also add it to the list of buttons that must be disabled while the job is busy. That loop line grows long enough that I wrap it. The existing flow and other assertions stay as they are.